JavaScript can read the sample rate from this module's layout table, but it has no way to learn the level at which the synth's output samples clip. It has to hard-code that number instead. It should get the clip level from the module by name, so the two can't drift apart.

Today the layout table kLayout gives JavaScript the sizes and field offsets of the C API's records by name. It also gives "sample_rate", taken from QUAVIX_SAMPLE_RATE. Nothing in the table tells the caller what amplitude the samples clip at. Any JavaScript that scales, meters or normalizes output therefore has to carry its own copy of that number. That copy goes stale the moment the synth's output scale changes.

The value already lives in the synth as quavix::kOutputScale, in synth/synth_params.h. So I'll include that header and add a "clip_level" entry that reads the constant directly, rather than defining a second constant in the public quavix.h. The header comment should say the table now covers the clip level too. I still need to check that Entry's value type holds kOutputScale without losing precision, in case it is a float and not an integer. On the JavaScript side, whatever now hard-codes the clip level should read "clip_level" instead. A test should check that the exported "clip_level" equals kOutputScale.